The module's memory layout and command bytes are spelled out in several places. Byte offsets are defined inside ModuleParameters, the FRAM sizes and ring bounds inside ModuleMemory, the command numbers as bare literals in the command table, and raw indices 0–7 appear in test setup. These can drift apart without anyone noticing. I want one shared definition of the module's vocabulary that every part of the code reads from, so the module is described consistently everywhere.

Today ModuleParameters owns constants that have nothing to do with it in particular. It defines kIntervalByte, kPulsesByte, the two log-pointer bytes, kDebounceByte, kBrightnessByte and the 0.016 s interval tick. The FRAM decoder reaches into ModuleParameters for the log pointer. ModuleMemory keeps its own record count, record size and half starts, and reads and writes the pointer through bytes[2] and bytes[3]. The test image builder pokes bytes[0..7] directly. The command table uses bare numbers like 51 and 16. Each copy can drift on its own, and a reader cannot tell that bytes[2] in ModuleMemory and kLogPointerLow in ModuleParameters are the same byte.

I'm moving all of these into a single header, device/ModuleVocabulary.h, with a Memory namespace, a Command namespace and a Reply namespace. One owner struct could have been given the job, as ModuleParameters half does now. I'm not doing that because the decoder, the simulated module, the test builder and the editor would all then depend on parameter handling just to get layout numbers.

ModuleParameters keeps kWrittenBytes, now built from the shared offsets. ModuleMemory keeps kSize as an alias because its std::array depends on it. The parameter editor's rounding uses the shared interval tick. Files that use these names unqualified will need using-declarations.

Tests should pin down that behaviour stays the same. The written bytes must still leave the log pointer untouched. recordAddress must still map index 0 and the first upper-half index to the two half starts. The decoded log and the command byte values must be unchanged.